The module follower decodes the same handful of part parameters (key shift, volume, pan, reverb, chorus and delay/variation send) separately for controllers, GS SysEx and XG SysEx. It also picks apart SysEx framing by hand in several places with raw byte offsets. The paths have already drifted. The delay or variation send is handed to the effect section but never kept with the part, and range handling such as the "random pan" refusal and key-shift limits is repeated in each path. I want one consistent reading of these parameters and of SysEx framing, so that a value means the same thing however the file sent it.

Today `Module::followSysex` checks the framing itself: F0 at the front, F7 at the back, no status bytes in between. The message then goes as a raw span to `followUniversal`, `followGs` and `followXg`. Each of those re-derives model, address and payload from fixed offsets. `followGs` reads `msg[5..7]` as the address and takes `subspan(8, size-10)` as data. `followXg` reads `msg[4..6]` and `subspan(7, size-8)`. `followUniversal` demands exactly eight bytes and reads `msg[4..6]`. The tuning check peeks at `msg[3]`. `PartMap`'s `classifyGs` repeats the same GS parsing and sums the checksum again. Every one of these is a chance for an off-by-one, and the copies already differ slightly in their size guards.

The per-part parameters have the same problem. `gsPart` has a switch over 0x16, 0x19, 0x1C, 0x21, 0x22 and 0x2C. `followXg` has another switch over 0x08, 0x0B, 0x0E, 0x12, 0x13 and 0x14. `followShort` has the CC cases. Each path writes `PartState` fields directly and decides on its own what is out of range. For the delay send, the GS path calls `m_section.gsPart(ch, 0x10, address, v)`, the XG path calls `m_section.setSend`, and CC 94 does the same. None of them records the value on the part, so `PartState` cannot report it.

I'll parse SysEx framing once into a small decoded write carrying model, address, data and a checksum flag, and pass that to the followers and to `classifyGs`. I considered keeping spans and adding helper functions for the offsets, but that still leaves each follower knowing its manufacturer's layout. A decoded struct lets `followGs` and `followXg` work purely on address and payload. For XG, I split `w.address` back into high, mid and low bytes so the existing block logic stays as it is. Where the body doesn't decode, the outcome should match what the followers returned for a rejected message before. Universal real-time still gets Pass|AllParts, and Roland and Yamaha get an empty change. An empty body is refused, just as a too-short message was. Some details still need a look in the shared parser: whether it checks the GS command byte (`kDataSet1`) and the XG device nibble (`msg[2] & 0xF0 == 0x10`), which the followers no longer test themselves.

For the parts, I'll describe each parameter once as a row with a legal range, a power-on value and whether it moves notes. Then a single write routine does the range check and updates `PartState`. It routes delay send to `m_section.setSend` plus Section|Mixer, and otherwise reports MasterTuning or Mixer. `PartState` gains `delaySend` and `write`/`written`, with key shift stored unbiased. GS and XG look their addresses up in the table, and CC does the same. In the XG loop, addresses past 0xFF now stop the loop, and tone rows are still consulted when no part row matches.

There are edge cases to watch. Pan 0 must still be refused, and a key shift outside the shift range must still be ignored; both now depend on the table's low and high bounds being right. GS delay send moves from the section's GS entry point to `setSend`, so the section's state for that write needs checking. The local `w` in `followGs` clashes with the new parameter name, so that section-write variable gets renamed.

Tests should check that CC 94, GS 0x2C and XG 0x14 all land in `delaySend` and in the section. GS pan 0 and an out-of-range key shift should be refused. A GS write with a bad checksum should still be refused by the part map. Universal master volume, fine tuning and coarse tuning should decode exactly as before. An XG multi-byte part write that spans several parameters should merge all their changes.